The view hit-test case that covers what can be edited and the design grid's size limit has become hard to read. It spells out the full geometry path in every assertion and spreads one claim over several separate checks. Its comment about grid lines and gaps sits apart from the layout the checks belong to. Some of its assertions also restate what other view tests probably already cover. The case should get shorter and easier to scan while still pinning down the same rules: the 50 × 50 design limit, the areas that are not editable, and the gaps that belong to no area.

Today the test turns on design mode at zoom 3 and lays out at 1000 × 1000. It then checks that VisibleEnds and VisiblePicks are both 50, that neither threading nor treadling is shown, and that two sample points land in WarpColors and Drawdown. Next it switches to multiple treadling at 400 × 300 and checks a drawdown cell centre, which reports None when editing and Drawdown at cell (2, 3) when not. It then turns treadle mode off, checks that a tie-up cell is None when editing, and only at that point probes the drawdown's left grid line and a point just past its right edge. Every assertion repeats f.Geometry, so the real arguments are hard to see.

The main fix is a const reference to f.Geometry at the top, which I'll call g. Layout writes into the fixture's member, and a reference to that member stays valid across calls, so g always reads the current layout. I'll still confirm that Layout updates the member and never hands back a fresh object that the reference could miss. I'll also fold the paired mode assignments onto single lines with the comma operator. That is fine in a test and keeps each layout step to one line.

For the design-mode claim I'll fold the size limit and "no threading" into one tuple comparison: ends 50, picks 50, Threading.Shown false. This drops the Treadling.Shown check and the two WarpColors and Drawdown point probes. I think that's acceptable if those areas are hit elsewhere, but I need to check that some other test still places a point in WarpColors before I lose it. If nothing does, I'll keep one of those probes rather than quietly lose coverage.

The grid-line checks move up into the multiple-treadling layout, next to the comment that now covers them. They reuse p.Y, which is the centre row of drawdown cell (2, 3), instead of Rows.Start + 3. A cell centre is clearly inside a row, so any None result has to come from the column being a line or gap, not from a row edge. Columns.Start is the left line, and End() + 3 lies in the gap past the grid. Both should give None whether or not treadle mode is on, so moving the checks is sound. The tie-up check stays last, under the liftplan layout.

The tests in the other files are being consolidated the same way: the switch test merges into the conversion loop, and the period-sort cases move into the design-to-draft table. So nothing outside the test files needs to change. The test should still pin down the 50 × 50 limit, the non-editable areas of multiple treadling and liftplan, and the gaps that belong to no area.